The preset service test makes its fake home folder under ORVANEL_TEST_TMP or the system temp folder, and other test programs each pick their own folder their own way. I want every test's scratch folder to sit inside its program's own folder, under a name no other process can hold. Then runs of the suite side by side cannot collide, and nothing is left behind in shared temp.

Today PresetServiceTest::SetUp reads ORVANEL_TEST_TMP, falls back to the system temp directory, creates that parent, and makes "presets-home-" plus a UUID under it. The UUID keeps parallel processes apart, but the parent is shared ground. Each test program repeats this with its own variation: the LV2 host uses the pid, one test uses getNonexistentChildFile, another uses TemporaryFile, and the fuzz harness uses a millisecond timestamp. Pid and timestamp names can clash, or go stale across separate runs, so I'd rather fix this once in a shared scratch helper that every program goes through.

Here the change is small. SetUp asks testsupport::freshScratchFolder for a "presets-home-" folder and asserts that it is a directory. Because the helper creates the folder itself, createDirectory is no longer my check. The failure message names testsupport::scratchBase(), so a missing per-program base is easy to diagnose. The HOME swap after it stays the same. A test should confirm that home exists and lies under the scratch base.